A damaged JPEG whose header claims a huge picture is still decoded today. The decoder allocates the whole claimed picture and then fills it from nothing, even when the file is only a few bytes long. Only the streaming image path has an optional pixel cap, and it is off by default. The JPEG service, the document code and the JPEG.GIM plugin each behave differently. Every decoder should refuse, as damaged, a stream whose header claims more pixels than its byte count can plausibly hold, and this check should happen before anything is allocated. A stream of plausible size that is merely cut short should still decode, with the missing rows made up.

At present `ReadHeader` reads the header, fills `HeaderInfo` and returns `kOk` whatever dimensions it finds. `DecodeFromSource` goes straight from `jpeg_read_header` to `jpeg_calc_output_dimensions`, builds the header and passes it to `start`, which creates the target. The streaming image path has its own guard: `ImageStart::maxPixels` is checked in `StartImage`, and 0 means no limit. So whether a huge claimed size is refused depends on which caller is involved and what it passes. The JPEG.GIM reader only rejects zero dimensions or dimensions above 65535.

I want one rule shared by every decoder, based on the stream's own size and not on a caller-chosen cap. Pixels claimed must not exceed the stream bytes times a per-byte allowance plus a fixed margin. The margin lets small, flat pictures through. The rule goes in the codec header as a constexpr, `IsPlausibleSize`, with its own result code, `kErrImplausibleSize`. In `DecodeFromSource` the check runs right after `jpeg_read_header` and before any allocation or call to `start`. It destroys the decompressor and returns the new code. `DecodeFromSource` only sees a source, so it cannot know the length. The length therefore has to be passed in: `Decode` passes `size`, and `DecodeStream` gains a `streamBytes` parameter. That in turn changes `DecodeJpegToImage`, which drops `maxPixels` and its default and takes `streamBytes`. The span overload forwards `jpeg.size()`. `ReadHeader` still fills `out` but reports the implausible code. JPEG.GIM gets the file length with `fstat` and applies the same test in `ReadInfo` and `Decode`. The remaining callers of `DecodeStream` and `DecodeJpegToImage` still need a look, to see where they get the real total length from.

Edge cases: a stream length of 0, which JPEG.GIM uses when `fstat` fails, still allows the fixed margin. A truncated stream whose claimed size is plausible must keep decoding as before, with a warning. Tests should cover a tiny stream whose header claims a large picture, which must return `kErrImplausibleSize` from `ReadHeader`, `Decode` and `DecodeStream` without calling `start`. They should also check that a normal small image still decodes.